The depthwise convolution and pooling kernels read their parameters by bare position from the call, so correctness hangs on a comment listing indices 0 to 13. The host dispatcher assembles the same list by hand with Append calls in the same order. Nothing checks that the two sides agree. A reordering or a missed slot silently gives the board the wrong stride, weights or scratch banks. Both sides should share one named, size-checked parameter layout.

Today DepthwiseConvolution pulls each value with call.Address(i), call.Count(i), call.Float(i) and call.OptionalAddress(i). A comment maps the indices: source at 0 through slopes at 11, with 12 and 13 as scratch banks the host ignores. PoolingWindow does the same for indices 0 to 11. On the host, PoolingDispatcher::ProcessLines builds an RpcParams from seven batch values, then appends the kernel-specific ones. The leading seven entries are the same for every window kernel. That makes a shared WindowBatchParams struct the natural layout. DepthwiseConvolutionParams and PoolingParams then embed it and add their tail, so both sides read named fields through ReadParams on call.params and pass typed structs to link.Request.

I prefer shared structs over keeping index constants on both sides, because the static_asserts on offsets pin the wire layout at compile time. Those asserts cover stride at 7, weights at 9, second_scratch at 13 and the pooling negative_scale at 11. Absent biases and slopes used to come through OptionalAddress. They now come through params.biases.Value(), and I still need to look at whether that returns null for a zero address the same way. The dispatcher no longer needs rpc_values.h. A test should run each kernel through a host-built request and compare the output with the old index-based results, including a call with null biases and slopes.